When a busy CAN bus is streamed to socketcand clients, formatting each outgoing frame line costs far more than it should. The service spends most of that work parsing printf format strings, and it builds a fresh string for every frame of a flood. The text on the wire must stay exactly as it is: the same fields, widths and hex case, the leading blank and the trailing " >", and empty output for FD frames the peer cannot parse. A time before the epoch should come out as 0.000000 rather than garbage. The writer needs a way to format into a fixed buffer it already owns.

Today format_frame builds a header with std::snprintf, picking one of four format strings by fd and ext. It splits realtime_us into seconds and microseconds as signed long long, then appends the data bytes as hex through a std::string. The per-connection deliver loop calls it once for every CAN record it forwards and then appends the result to the client's output. Under a flood that means one format parse and at least one heap allocation per frame, and the format parse is most of the cost.

I want a formatter that writes into a caller's buffer with no parsing and no allocation. The output is simple: fixed literals, a hex number zero-padded to 3 or 8 digits, a two-digit hex flag byte for FD, a decimal seconds value, a six-digit microseconds value, and the data bytes. A few small local helpers cover all of it: put_hex and put_decimal, each with a minimum width, and put for literals. They build digits in reverse in a small temporary and then copy them out. I'll expose this as format_frame_to, which writes into a buffer of at least kFrameTextMax bytes, does not terminate it, and returns the length, with 0 meaning nothing is sent. format_frame stays as a thin wrapper over a stack buffer, so existing callers and tests keep their behaviour. Switching to std::to_chars was an option, but it doesn't zero-pad, so I'd still need the padding logic, and the hand loop is just as short.

Bounds matter because the buffer is fixed. I clamp the data length to 64 so a malformed len can't overrun. The worst case is an FD frame with an 8-digit ID, the flags, a seconds field from INT64_MAX (13 digits), and 128 hex characters. That is well under 192, which is the value I give kFrameTextMax. The hex temporary is 8 characters, enough for any uint32_t. The decimal one is 20, enough for any uint64_t.

Negative times are the one behavioural edge. With signed division, snprintf would print a negative seconds value, and usec would also come out negative, which is not valid socketcand text. I clamp anything at or below zero to 0 before converting to uint64_t, so the output is 0.000000, and I document that in the header. The comment about the leading blank and the missing trailing blank stays where it is, since that framing is unchanged.

Other code has to change with this. deliver should format into one stack buffer per batch through format_frame_to and check the queue bound against the returned length. While I'm there, the output buffer's erase-from-front after a partial send is also quadratic-ish for slow readers. A small queue that advances a head offset, and compacts only once the head is large and at least half the buffer, fixes that. reply_locked and flush then use append and consume.

Tests should pin the exact text at the limits. They should cover IDs 0, 0x7FF, 1 extended, and 0x1FFFFFFF. For times they should cover 0, 999999 and 1000000 microseconds, a present-day epoch, a negative value, and INT64_MAX. They should include an FD frame with flags 02, an FD frame with both flags and 64 bytes, and an empty payload giving two spaces before " >". Each case should check that format_frame_to stays within kFrameTextMax and agrees with format_frame, that two concatenated frames parse back as two messages, and that an FD frame with fd_ok false yields 0.